The comments in our link-rules test file run long. The file header and the comments above several tests each spread over two lines of narrative prose, which makes the file slow to scan. Each should be cut to a single line that still says what the test checks: baud search, watchdog, radio-modem commands, stored start-up values, the leftover received flag, the per-tick arrival notation, typed bauds with Auto-Baud off, and the port-table device and failure reason. The other test files are getting the same treatment, so the suite should read consistently. No test behaviour may change.

The file begins with a two-line header about the baud search, link watchdog, radio-modem commands and start-up dialog values "on a recording port and virtual time". Two-line comments also sit above the leftover-flag case in SearchOrderFoundOnlyAtTheBaudOpenAndPortsThatCannotBeOpened, above the tick table in WatchdogTicksByReceiverTypeAndDuringAnExit, and above the StoredValuesAndTypedBauds and DeviceFollowsThePortTableAndTheReasonFits tests. I'm shortening these to one line each, in step with the simulated-receiver, exit-sequence and file-browser test files. I'm not deleting the comments. They carry facts a reader needs, such as that B, S and - mean bytes only, a sentence, and nothing in the watchdog table, and that the opening clears a flag left set before the search.

I need to keep each fact correct while shortening it. The header keeps the recording port and drops "virtual time". The leftover-flag comment still has to say that the port is closed, so NextBaudStep finds nothing and returns 0, and that the opening clears the flag. Those are the same facts in fewer words. The typed-baud comment used to say that a non-baud text "keeps the baud". I'll say it "is refused", which I take to mean the same thing: the stored baud stays. I should look at the test's expectations again to be sure the new wording doesn't suggest a different outcome. The port-table comment shortens "as it is when the search starts" to "at the search" and changes "never cut off" to "fits whole".

Only comments change, so there is nothing new to test. The existing assertions stay as they are, and the suite should build and pass exactly as before. A quick check that every comment now fits on one line is enough.